After the work material's restore copy is kept, walking that copy stops at the end of the first chunk. Any work longer than one chunk comes back truncated. The restore copy should read through to the end of the work, the same way the live material does.

Today `KeepRestoreCopy` copies only `min(UsedLength, kChunkSize)` bytes of chunk 0 into `kRestoreEntry`. It then zero-fills the rest of that chunk so that nothing from an earlier, longer copy survives. The bytes past the used length in chunk 0 are not leftovers, though. That is where the continuation marker sits, and a walk uses it to move on to the next chunk. The zero-fill erases the marker, so a walk of the copy ends after chunk 0, even though the copies of the later chunks are kept alongside it.

The simplest fix is to assign the whole chunk, `Chunk(kRestoreEntry) = Chunk(0)`, and keep `UsedLength` clamped as it is now. Copying the full chunk still overwrites every byte of an older copy, so the stale-data worry the zero-fill dealt with is still handled. I would rather do this than re-add a marker by hand after the zero-fill, because that would tie this function to the marker's encoding. I still need to check that a walk starting at `kRestoreEntry` resolves the marker to the entries in `LaterRestoreCopies` and not to the live later chunks.

A test should keep a restore copy of a work spanning several chunks, walk the copy, and get every event. A second test should keep a shorter copy after a longer one and confirm that no stale events appear.